Printing the corporate return is only checked today through the whole-return "Print Return" command. Two other print paths have no coverage. The first prints one page on its own from the side list of printable pages. Page 1 of the 1120 should record the day it was printed with the client. A page that carries no date, such as 4562 page 1, should not. The second builds the PDF of the main 1120 pages that goes with the e-file return. It should hold only pages 1 to 5, be named 1120.pdf, and end up in the client's archive. Both behaviours need regression tests.

The print test bed can drive one thing today: PrintReturnInto. It finds the merged mnPrintReturn action in Window->xMainMenu1 and triggers it. A zero-delay timer catches the modal TFmPrDlg, points it at the PDF file and accepts it. After processEvents the method reports whether the dialog was answered. That covers only the full-return command. Single-page printing through FmMenuRastin()->PrintOnePage and the attachment built by T1120CReturn::GenerateXMLAttachmentforMainPages are not tested at all. Both have side effects worth pinning: a recorded print date in one case, an archive entry in the other.

To print one page, I need the same dialog-answering logic triggered by something other than the menu action. I could copy the timer block into a second helper. Instead I'll split it out. A general method will take a std::function<void()> command and the PDF path, and PrintReturnInto becomes a thin wrapper that looks up the action and passes a lambda that triggers it. PrintReturnInto keeps its behaviour: it returns false when the action is missing or when no dialog was shown. The fixture header will need <functional>.

For the single-page test, I call UpdatePrintList(false) first so GetPrintable() is filled. Then I look up "1120 - Page 1" and "4562 Pg 1 - Page 1" by index and assert both exist, so a renamed entry fails loudly rather than printing the wrong page. Order matters here. I print the 4562 page first and check that GetPrintDates(fpd1120) does not contain today's date in MM/dd/yyyy form. Only then do I print page 1 and expect today to appear. Done the other way round, the negative check would fail for the wrong reason. That first check probably assumes the demo client has no print date recorded for today before the test. If that ever changes, the check needs a look. Each PDF should have exactly one page. Page 1's text should contain the EIN from DmCClc->cePg1EIN, which proves the right page was rendered and not just some page.

For the attachment, the call takes no dialog. It returns a path. I check the following:
- The path is non-empty, with the demo messages shown on failure.
- Its file name is 1120.pdf.
- ClZip exists and its EntryNames() include 1120.pdf, with the entry list printed on failure.
- GeneratingF1120PDF is false afterwards. The flag presumably switches print behaviour while the attachment is built, and it must not leak into later printing.

The content checks are looser on purpose. The page count should be between 1 and 5, because "pages one to five" means whatever main pages this version prints, not a fixed count. The text should be non-empty, and page 1 should carry the EIN.

The edge case I care about most is pages from other forms slipping into the attachment. So every page is checked for "Election To Expense", the 4562 wording, and the page number is reported on failure. The file doesn't check 1120-W text, but the comment in the test mentions it as also excluded.

The test file needs includes for:
- MenuRastin and Ret1120c
- TaxInterface, probably for the print-date API and fpd1120
- ClientZipFile
- QDate and QFileInfo

ReadPdfText and PageText already come from the fixture used by the whole-return tests.